In EspacioLinux::abrirDespues, the early return for a bundle whose Info.plist names no valid executable sits on one long line that goes past the project's line-width convention. It should be wrapped to fit and read cleanly, with the message text and behaviour left exactly as they are.

abrirDespues locates the bundle folder with carpetaDe and reads its Info.plist through plists_.leer. It then asks ejecutablePrincipal for the executable. If that yields nothing, the function returns an error string built from nombreVisible(ruta) and a fixed Spanish sentence. That whole statement, the `if` included, is on one line much longer than the surrounding code. This is purely a formatting problem.

I plan to move the return onto its own indented line under the `if` and split the concatenation after the `+`, with the continuation aligned under the first operand. That keeps the string literals byte-for-byte unchanged. I won't add braces or pull the message into a helper, since that would be more than a wrap calls for. Nothing else needs to change. Existing tests that check this error text should still pass unmodified, and they are what shows the wording really stayed the same.